In the librarian, an entry dragged, or copied and pasted, from the lower pane into the upper bank is stored whatever the bank's kind. A program can end up in a performance bank. Copying a program, switching the data type to performances or patterns, and pasting then writes that program into the performance file and the synthesizer's performance memory. The lower pane can also keep showing category or search banks, which hold programs, after the data type leaves programs. A store should only happen when the entry's kind matches the upper bank's kind. When nothing is stored, nothing should be marked unsaved.

Today OnMouseUp in the librarian grid takes the entry under the pressed lower slot and hands it to storeIntoUpperSlot. CopySlotData keeps a copy of a lower entry, and PasteSlotData later passes that copy to the same store. storeIntoUpperSlot checks only that the entry has messages and that the slot is valid. It then sets upperSlot and dropSlot, calls setSysexDatatoSelectedSlot, marks the librarian status unsaved and reloads the upper pane. Nothing compares the entry's kind with the upper bank's kind. setSysexDatatoSelectedSlot returns void, so even when it drops the entry because there is no bank or the slot is out of range, the view still reports the bank as unsaved.

The mismatch comes from two places. A copy made among programs survives a data-type change, so the paste lands a program in a performance or pattern bank. QOR::libraryPaneList also keeps returning categoryFiles or searchFiles for the lower pane whenever those flags are set, regardless of currentKind. Those banks hold programs, so a drag from them into a performance bank is wrong too. I fix the second place at its source: the category and search lists are returned only while currentKind is kPatchFilePrograms. The flags stay set so that the view comes back on the return to programs.

I make storeIntoUpperSlot take the kind the entry came from. Under the librarian lock it returns false when that kind differs from currentKind. The kind check could live in each caller instead, but keeping it in the one store function covers both drag and paste, and it runs under the same lock as the write. For a drag, the lower pane always lists banks of the current kind, so I read currentKind inside the existing lock block. For a copy, I record currentKind alongside mCopiedEntry in a new mCopiedKind member. The kind check in the store then guards a stale copy even without further help.

Beyond that, patchTypeChanged should drop the copy when the kind actually changes, using a new public forgetCopy on the view. I compute kindChanged under the lock before anything else is touched, so a rescan with the same kind keeps the copy. forgetCopy clears mHasCopy, resets the entry and clears copiedBank. setSysexDatatoSelectedSlot becomes bool, and a failed store returns false before the unsaved mark and reload. The header comments and the declaration change with it. At the same time the view's base moves from IBitmapOverlayControl to CustomOverlayControl, and Draw calls CustomOverlayControl::Draw. CustomOverlayControl is itself an IBitmapOverlayControl, and the grid needs its background drawn always, not only when the overlay is open. This means the header includes CustomOverlayControl.h and PatchFile.h, the latter for kPatchFilePrograms.

Edge cases: a drag where the lower slot is out of range still returns early, before the kind is read. A paste with no copy still selects the upper slot and stores nothing. A store into a slot with no upper bank now leaves the status untouched.

Tests should cover the following. A copy made among programs, then a switch of kDatatype to performances, leaves the paste with no effect: no unsaved status and the bank unchanged. A same-kind copy and paste still works. The lower pane among performances shows the multi banks even with the category flag set, and shows categories again after returning to programs. The grid is a CustomOverlayControl and draws its background at value 0. The selected cell's name draws black on the fill.